The sources are formatted inconsistently. Some lines run past the column limit, one-line inline bodies sit next to braced ones, and operators break on either side of a wrap. Running the project's formatter changes many files. Bring the code to one consistent style so formatting stops adding noise to real changes, with no change in behaviour.

In FilterField::keyPressEvent the table of allowed standard keys is hand-wrapped: four entries on one line and two on the next. The KeyDown call, which passes an empty string when Control, Alt or Meta is held and the key otherwise, is one line long enough to pass the column limit. Across the project the same drift shows: short inline functions on one line, binary operators left trailing, and parameter lists wrapped early even when they would fit. I want the formatter's output taken as-is everywhere, so I am not hand-tuning this file. Here that means laying the six keys out as two aligned rows of three, and breaking the ternary before its colon, aligned under the question mark.

Nothing semantic moves. The same six keys stay in the same order, the matching loop is untouched, and the modifier mask and empty-string fallback keep their meaning. Other files get the same treatment: braced inline bodies, operators leading continuation lines, and parameter lists joined where they fit. A test doesn't need new assertions. The existing key-handling and editor tests should pass unchanged, and a second formatter run should produce no further edits.